When another X client destroys the launcher dialog's window (as `xdotool windowclose` does), GTK can still be sending requests on that window. The server answers each with an error, and GDK's default error handler then ends the whole process instead of the launcher finishing cleanly. The launcher should survive this and exit normally, and a test should cover the case.

Today the launcher handles "destroy-event" in onDestroyedByOthers and finishes the dialog with 0, so the plain case of an outside client destroying the window already works. The trouble is the gap before the loop reads the DestroyNotify. During it GTK keeps issuing requests on the XID: moves, origin queries, geometry. The server replies to each with BadWindow, or BadDrawable for GetGeometry, and GDK's X error handler treats those as fatal. My plan is to install, once the window is realized, a narrow pass-over for errors that name that one XID after it is destroyed. I'll put it in a separate GoneWindowErrors.h and hook it up with a connect-after on "realize". That way the GdkWindow and its XID exist, and I can check GDK_IS_X11_WINDOW so other backends are left alone. Including gdk/gdkx.h last avoids clashes with Xlib's None/Bool/Status macros. Trapping errors with gdk's push/pop around each call isn't possible, because the requests come from inside GTK. Ignoring all X errors would hide real bugs.

In the test file I'll pull the existing inline destroy code into a destroyByAnotherClient helper and keep the existing scenario on it. I'll also add a scenario that destroys the window and then immediately calls gdk_window_move, gdk_window_get_origin and gdk_window_get_geometry, followed by gdk_display_sync. That forces the errors to be read back before the loop sees the window go. The test should pin down that the process survives and the exit code is still 0.